The bill window now reads the active bills through a covering index that holds them whole. Because of that they arrive in the index's order rather than the order the table keeps them. Users expect to see them as the table holds them, not shuffled by code. An editable query without ORDER BY should be able to give rows in table order.

Today Query::open steps the statement and collects each row and its rowid into m_rows and m_rowids in whatever order SQLite returns them. Once the active bills are read through the covering index on STATUS plus every other TITULO column, SQLite walks that index. The rows then come sorted by its columns, not by rowid, so the window's order changes. I could add ORDER BY rowid to the window's SQL, but that probably makes SQLite sort anyway or pick a different plan. Sorting the rows we already fetched, by rowid, is cheap and leaves the plan alone.

I'll add an opt-in flag, setTableOrder, stored in m_tableOrder and off by default. It only applies when the result has rowids, and it skips the work when the ids are already sorted. Sorting one list of positions by rowid and building both rows and ids from it keeps rows and ids paired. A test should insert codes out of order, read the active bills with the flag on, and expect the insertion order. It should also check the plan still names the covering index.